The RTMP client gives its owner almost nothing to go on. You cannot ask it whether it is connecting, publishing or waiting to reconnect. You cannot see which retry it is on, or how much video, how many key frames and how much audio it has sent. When the queue turns pictures away because it is waiting for a key frame, the encoder is never told, so viewers can see a long freeze. The client should report its state and counters on request. It should also tell the owner, through the event callback, when a key frame would help.

Today the client's header has Write, the format setters and Stop. The only feedback is the connected, failed and disconnected events sent through Notify. Write takes m_mtx, stores the codec headers the first packets carry, builds the packet and pushes it, all under the lock. If the queue refuses a video packet because it is waiting for a key frame, the packet is silently dropped. I want a GetStatus that copies the state, attempt number and sent counters out under m_mtx. That needs members for the state (starting at connecting), the attempt, the key-frame request count and the video, key-frame and audio packets taken for the connection. WritePacket then has to say whether it sent or skipped a packet, so that CountSent only counts real sends.

For the key-frame wish, the simple choice would be to notify on every refused picture. That would flood the encoder, whose answer takes its own delay to arrive. So I allow one request per gap (m_bGapAsked, cleared when a picture gets in). I ask only while publishing, because a key frame made while connecting would be stale before it could be sent. I do not ask again while a request is still outstanding and the server has taken nothing since (m_bKeyRequested). Notify runs outside the lock, since the owner may answer on the same thread. The packet copy also moves ahead of the lock, because the client's thread waits on that mutex. Splitting StoreExtraData out keeps Write readable.

OnConnected and OnConnectionEnded should keep state and attempt in step. Tests should check several things. The state reads reconnecting with an attempt of at least 1 after a drop, then publishing with attempt 0 after the reconnect. Exactly one key-frame event comes at the first refused picture after a reconnect. A frozen server costs only video, not audio.